Screen-reader users of the calculator hear nothing useful for the status bar, in either the main window or the full-screen window, or for the frame around the main window's toolbar. They should be announced as "Строка состояния" and "Рамка панели инструментов", so a blind user knows what part of the window they are in. The keyboard-access test should keep this from slipping back.

The keyboard-access test checks a table of named controls for role, name and description. It then walks every widget in the main, full-screen and About windows. In that walk it demands a non-empty accessible name for buttons, line edits and anything with a focus policy other than Qt::NoFocus. A status bar is none of these, so an unnamed one passes today. The toolbar frame is never checked either. In the product code, MainWindow::createAccessibleTexts names the buttons, the equation edit and the solution list, but not toolBand_ or statusBar_. FullScreenWindow::createStatusBar gives its QStatusBar no object name and no accessible name.

I set the names in MainWindow::createAccessibleTexts and in FullScreenWindow::createStatusBar. I also give the full-screen status bar the object name "statusBar" so tests can find it. In the test I add two rows to the table. One is "toolBand" with role Border and the frame name. The other is "statusBar" with role StatusBar and "Строка состояния". Both take an empty description. These lookups run against the main window only. For full coverage I widen the window walk so any QStatusBar must carry a name. I use a qobject_cast rather than a focus check, because a status bar takes no focus. That walk reaches the full-screen window's bar and any status bar added later to the main, full-screen or About window. The test needs the QStatusBar include.